Sending raw frame text to the serial port needs a check first: bytes that are not one whole frame should be refused with a short, plain reason that fits after "Not sent: ". The reason should name a wrong size, a length byte that disagrees with the actual count, a bad checksum (giving both values), or an all-zero buffer. Users should see why a frame was rejected rather than put garbage on the bus.

The codec already has frameChecksum, which sums the already inverted bytes and keeps the low 16 bits. The header also gives frame sizes as 11 to 31 bytes, and kFrameOverheadBytes and kMaxFrameBytes probably hold those bounds. Nothing yet tells a caller whether pasted bytes form a valid frame, or what is wrong with them. I want one function that returns an empty string for a good frame and otherwise the first problem found. The order is: size range, then all zero, then the length byte, then the checksum. The length is the low five bits of the inverted second byte, which fits a 31-byte maximum. The checksum is the last two bytes, high byte first, compared against frameChecksum of everything before them. All zero needs its own test because 31 zero bytes seem to pass the other checks. The control bits stay unchecked.

The messages are lower case with no full stop, so the send path can prefix them. The send command appears to be moving out of the monitor file, and whichever file now sends should call this function. Tests should cover each message: 10 and 32 bytes, "1 byte" as the singular, a length mismatch, the all-zero case, a wrong checksum shown as four upper-case hex digits, and a good frame returning empty.